The command-line option parsing and per-channel setup in this tool's main function use one-line if/else chains with the body on the same line as the condition. This clashes with the project's usual formatting and makes diffs and edits to those branches harder to read. Reformat them to match, with no change in behavior.

Right now main walks argv in pairs and dispatches on the key with a chain of one-line ifs. The first four branches assign name, capture, playback or seconds. The --level branch sets level and useLevel inside braces crammed onto one line. Anything unrecognised prints "unknown option" and returns 2. The capture loop later calls device.setLevel or device.setSine, also written as one-liners. None of this is wrong, but the layout probably doesn't match what the project's formatter produces. A format check or a future edit would then churn these lines anyway.

I'll put each branch body on its own line and expand the --level block across several lines. The closing brace shares a line with the final else. I'm not adding braces to the single-statement branches. That would be a separate style decision, and a purely mechanical reflow keeps this reviewable as formatting-only. No logic, messages or return codes change, so nothing else needs touching. Existing behavior tests, if any, should pass untouched. The only thing worth pinning is that unknown options still exit with status 2.